The screens that are kept while hidden (Form_Kojin, Form_Score, Form_Seiseki) each carry their own copy of two pieces of logic. One decides whether the close box only hides the screen. The other opens the screen or brings the open one to the front and wires its activation. Each copy has to be kept in step with the others by hand. One shared behaviour for all such screens is wanted, so they cannot drift apart.

Today each kept screen's closeEvent ignores the close and calls hideScreen() when three things hold: a host exists, the host is not shutting down, and the host still finds this widget under its objectName(). That rule lives in the screen, together with a copied comment. Each openXxx function does the same steps. It looks the screen up by key and brings it to the front if it is found. Otherwise it constructs the screen, calls host.open with its spec, runs load() and activated(), and registers a watchActivation callback that toggles activated()/deactivated(). Only the type, key and label differ between screens.

I'll move the close-box rule onto ScreenHost as a non-virtual closeBoxHides(screen). It is built on the existing isShuttingDown() and find(), so hosts need no new overrides. The open sequence becomes a template in shell that takes the spec and a maker lambda. A lambda keeps each screen's constructor arguments in the caller. Using spec.key for the lookup removes the chance of the lookup key and the opened key drifting apart. The behaviour must stay identical. A test should show three things. A second open returns the same instance and brings it to the front. The close box hides the screen while it is open. The close box really closes the screen after the host drops it or during shutdown. Other screens with the same copied code probably deserve a look.